The clipping blits and the blend routines each carry their own copy of the same rectangle-clipping rule: cut the destination rectangle to the clip bounds, move the source origin only for a left or top cut, and report when nothing is left to draw. The two copies match today, but nothing keeps them matching, and a fix to one would silently miss the other. I want a single clipping rule that both the blits and the blends go through, so their edge behaviour cannot drift apart. Clipping results should stay exactly as they are now.

The blit file has Clip_Rectangle near the top, among the file-private helpers such as Surfaces_Usable and Make_Rect. The blend file has Clip_To_Bounds in its anonymous namespace, and Run_Blend calls it before Fit_Surfaces. The two bodies are the same, line for line. A negative dx or dy shortens the length and shifts the source origin. A rectangle whose end reaches the bound (dx + w >= bound_w) has the overflow trimmed. If nothing remains, the routine returns false. All the sums are done in 64 bits because callers may pass rectangles far off screen. The only real differences are the name and the comment.

I keep the blit file's version, since it is the one the clipping members already use, and make it callable from elsewhere. I move its definition down to the end of the file, after Wait_For_Blitter. The helpers at the top are probably kept internal, so there it would not link from another file. I also declare it in the blit header next to Fast_Blit and Wait_For_Blitter, with a comment stating the rule. Then I delete Clip_To_Bounds and change Run_Blend to call Clip_Rectangle. I considered an inline function in the header, but I prefer one out-of-line definition. It keeps the 64-bit handling in a single place and leaves the header as plain declarations. Fit_Axis and Fit_Surfaces stay in the blend file. They are a separate guard that keeps each rectangle inside its own surface, not part of the clip-bounds rule.

The edge cases are the ones both copies already handle, and I have to keep them byte-for-byte. When the end lands exactly on the bound, over is zero and the length is unchanged. When over is equal to or greater than the length, the function returns false. A rectangle that is entirely to the left or above gives a left value of zero or less, so it also returns false. Run_Blend maps that false to a return of 1, not 0, and that must not change. I also need to check for any other caller of either name, and confirm that Clip_Rectangle now having external linkage does not collide with another symbol of the same name.

Tests should pin down that a blend and a blit given the same rectangle and bounds clip to the same sx, sy, dx, dy, w and h. Cases worth covering are a left cut, a top cut, an exact-fit right edge, a fully off-screen rectangle, and coordinates near the int limits where a 32-bit sum would overflow. One more test should confirm that Run_Blend still returns 1 for a rectangle clipped away entirely.